Batch lookups of many values against one feature binning are meant to give exactly what the single-value bin lookup gives, but today's compiled lookup is its own approximation. It answers "undecided" at any incomplete bin and makes the caller redo the lookup. It only knows the engine's rules, not the monitoring policy that skips incomplete bins. It reads bins through its own outline types and field-reading code. I want the batch path to return, value by value, the same bin choice under either policy, and to raise the same incomplete-bin error for exactly the values that would raise.

Today the compiled binnings are built from outline structs, NumericBinOutline and CategoricBinOutline, which the binding fills by reading each record itself through record_field and role_of. A bin whose bound or categories cannot be read becomes a barrier. Any value whose search reaches it comes back as Resolution::undecided, and the caller reruns the bin-by-bin lookup for it. The result type, CompiledChoice, carries its own resolution and log tag. The categorical side also folds the "nan" text into the missing choice. So the compiled path keeps a second model of the lookup beside bin_lookup.hpp. That model holds only the engine's behaviour, and every caller has to handle a third outcome.

My plan is to build the compiled binnings straight from the same sources the single lookup uses. The numeric side takes a NumericBinSource. The categorical side takes a new CategoricTextSource concept that hands over each bin's texts once. Both take a LookupPolicy that defaults to kEnginePolicy. find() then returns a plain BinChoice, or throws IncompleteBin exactly where find_numeric_bin or find_categoric_bin would. The fallback and null choices come from find_default_bin and find_null_bin, and may_match decides which bins take part, so those rules live in one place. Logging moves fully to the caller, which writes one record per catch-all hit from each BinChoice in input order.

On the numeric side each bin taking part in the interval test becomes an entry (lower, upper] in list order. A missing lower bound fails every present value that reaches it, so it becomes an all-covering incomplete entry, and nothing after it matters. A missing upper bound only fails values above the lower bound, so its entry runs to +inf. Under the monitoring policy (skip_incomplete_bins) both are simply dropped. A NaN lower bound, a NaN upper bound, or lower not below upper holds for nothing and is skipped. Because every test is "lower < x and x ≤ upper", the line only needs pieces (edges[k-1], edges[k]] plus one piece at or below the lowest edge and one above the highest. The old split into the edges themselves and the gaps between them is no longer needed. Each piece keeps the first entry in list order. The branchless search now counts edges strictly below x. I have to get its off-by-one right, and also the empty-edges case, where every value lands in piece 0. The -inf and +inf values fall out naturally: -inf is never above a lower bound, and +inf lands in a piece ending at an infinite upper bound.

On the categorical side, first_bin_ maps text to the first bin holding it, using a transparent hash so lookups by string_view build no string. first_incomplete_ records the first bin without categories. A found bin wins only if it comes before that index; otherwise the lookup throws if there is such a bin, and uses the fallback only when there is none. Missing values, meaning null or "nan", go through find_missing(), so recognising "nan" becomes the caller's job and the binding needs to check that.

In the binding, record reading moves into a shared record-bins source, and State keeps the bin record types instead of separate field names. A batch that fails to compile falls back to the single-value operation for every value, so reading errors stay that operation's. That covers unreadable fields and categories that are not plain texts. So do values the compiled path refuses, such as str subclasses, and values that hit an incomplete bin.

Tests should compare compiled find() with the single lookup over many values under both policies. The values should include every edge, values just beside edges, ±inf, and NaN. The bins should include overlapping bins, NaN bounds, empty intervals, and a missing lower or upper bound placed before and after matching bins. On the categorical side they should cover duplicate texts across bins, an incomplete bin between matches, and unknown texts with and without a catch-all. Since numeric compile and find are constexpr, some of these checks can probably run at compile time.